In the OpenDocument spreadsheet export, a value that spans several lines shows up without its line breaks in spreadsheet programs. The stored CR LF also ends up in the file. Each line of a multi-line value should appear on its own line in the cell, and no CR should remain in the file.

Right now odsContent writes each cell's text as one text:p element holding exportText(v). The program stores line breaks as CR LF. Spreadsheet programs do not show a line break inside a single paragraph, so the lines run together. The CR probably gets written as a character reference, so it is left in content.xml. In OpenDocument, separate lines in a cell are separate paragraphs. So I split the exported text on line breaks and write one text:p for each line. Another option is an in-paragraph line-break element, but separate paragraphs are simpler with writeTextElement and show up the same way.

The split has to handle CR LF, a lone LF and a lone CR. The pattern must try CR LF first so that it never yields an empty paragraph between the two characters. A value without a break still comes out as one paragraph. I make the QRegularExpression static so it is not rebuilt for every cell. The test should export values with each kind of break plus a one-line value. It should check that content.xml contains neither a raw CR nor "&#13;", and that each cell's paragraphs are exactly the expected lines. The header cell should stay a single paragraph.